The time tip has a fixed 144×95 size and hard-codes Arial at 9 pt for the caption and 14.25 pt for the time. On a desktop with a larger or different font, or with a user time format that adds a day period such as "AM", the time gets clipped. The tip should use the desktop's font and keep the time proportionally larger. It should be at least as large as before and grow only where its texts need it, and it should stay non-resizable. When it grows it should keep its bottom-right corner in place.

Right now the time tip window takes its size from the form and freezes it with setFixedSize(size()) in the constructor. The time label's font is set to an absolute 14.25 pt, and the icon label scales a pixmap made at its own size. The tests pin the old design exactly: the window must be QSize(144, 95), the frame QRect(0, 0, 144, 95), the icon at (8, 8, 27, 27) with scaled contents, and the caption and time fonts must be Arial at 9 and 14.25. None of this holds once the desktop font is larger. The width comes from a pixel layout, not from the text, so a long time string like "10:30:00 AM" in a big font does not fit.

The fix is to let the layout decide the size. The constructor will call adjustSize() before placing the window, so the tip takes its layout's size, and the absolute point size becomes a ratio of the inherited font. I am keeping the old 14.25/9 proportion as a named scale so the time still stands larger than the caption. The icon should no longer rely on scaled contents. It will be drawn through a shared showPicture helper at a fixed 27-unit side, so its device-independent size is 27×27 whatever the pixel ratio. I could have kept a hard-coded size and just enlarged it, but that only moves the clipping to a larger font. I could also leave the window resizable, but a tip has no frame and should not be resizable. So after each fit the minimum and maximum sizes still have to be equal.

The harder case is a time text that changes after the tip is on screen. setTimeText happens on every tick, and the user's format can turn "10:30:00" into "10:30:00 AM". When that happens the tip has to refit, and because tipPosition anchors it near the bottom-right of the available area, it has to grow left and upward rather than off the screen edge. That means remembering the bottom-right corner before refitting, recomputing the size, fixing it again, and moving so the bottom-right corner is unchanged. I also want the tip never to shrink below the old 144×95, so existing desktops look the same.

A few things move with this. The form probably needs a real layout rather than absolute geometry so adjustSize has something to go on, and I need to check that. The caption must inherit the application font instead of a fixed Arial. The other windows, the calendar and the about dialog, get the same move away from fixed sizes and Arial, so showPicture and the font-ratio idea should be shared where that fits.

For the existing test, exact sizes give way to invariants. The test will show the tip and wait for exposure so layouts have settled. It checks that the width is at least 144 and the height at least 95, that minimumSize equals maximumSize, and that the frame fills tip.rect(). The icon must keep its geometry at (8, 8) with size 27×27 and have a 27×27 device-independent pixmap. The caption font must equal QApplication::font(), and the time font must have the same family at 14.25/9 of the application size.

A new test, growsForALongTime, pins the growth itself. It sets the application font to double size while constructing the tip, then restores it. It turns off delete-on-close so the stack object survives, shows "10:30:00", and records the geometry. After switching to "10:30:00 AM", it checks four things: the tip is wider, the time label is at least as wide as its size hint, the bottom-right corner is where it was, and the size is still fixed.